gmgather has no way to tell in advance whether a run will succeed on a folder. Users want a check mode that reports, without writing anything, what a run would meet. That includes result files the run could not create because the folder holding them is not writable. Today this only shows up partway through a real run.

The POSIX platform code already has check_replaceable, which says whether an existing name could be replaced: it refuses folders and non-regular files with AccessDenied and changes nothing. That only looks at the name itself. A run that writes a result makes a temporary file next to it first, and that fails if the containing folder denies write or search. No check catches that beforehand. I am adding check_creatable_beside so the foreseen-refusals pass can ask about the folder too.

On POSIX I take the host path and cut it at the last slash. If there is no slash I use ".", and if the only slash is the path's first character I use "/". Then I call access with W_OK|X_OK and map errno through error_from_errno. An embedded NUL gives BadName, the same as the neighbouring functions. On Windows a folder's access rules cannot be read without trying, so that version returns None. A test should run the check against a read-only folder, confirm the error it reports, and confirm nothing in the folder changed.